The rendering tests for shadows and elevation sleep for a fixed 300–400 ms before sampling pixels. On a slow machine the dialog, card, lock-screen or drawer entrance may not have finished by then, so these tests fail at random. They should wait for the frame to show what they check, however long that takes up to the usual limit, and no longer. The radial gradient fill used behind drawers also has no coverage. Tests should pin how it reads its stops, check that it draws from the centre outward, and check that it still draws after being removed and put back, as happens each time a drawer opens.

Today each shadow check follows the same steps. It waits until the item is shown, calls QTest::qWait for 300 or 400 ms to let the entrance play out, grabs one frame, and asserts once through shadowBelow or darkening. The sleep is a guess at how long the animation runs. On a loaded machine the entrance is still moving when the frame is taken, so the shadow is faint or misplaced and the assertion fails. On a fast machine the test sleeps longer than it needs to. Other suites are moving off fixed sleeps toward explicit conditions for the same reason, so these checks should too.

For the exit dialog, the portal card and the unlock button, the assertion is already a pure expression over a fresh grab. I can turn QVERIFY2 into QTRY_VERIFY2 with the same message and threshold and drop the sleep. The dialog elevation test is different: it grabs the frame once into a local and then compares two pixels. Polling that would only re-read a stale image. I'll move the grab and the comparison into a lambda, so every retry takes a new frame. For the drawer I have a real signal of completion, its position property, so I'll wait for it to reach 1.0 and then sample once. That avoids passing on a frame taken mid-slide that happens to be dark enough at x 203. The lock logo check runs right after the unlock button has settled, so it can stay a single assertion.

The radial fill needs two tests. The first covers how gradientStops reads a QML stops list. Entries that are not a list are skipped, as are lists without a second element and entries whose colour string does not parse. Positions are clamped into 0 to 1, so 1.5 becomes 1 and -1 becomes 0. The result is ordered by position. With red and green both at 0, red comes first because it came first in the input, so ties keep input order. The test expects exactly three stops and compares each one, which pins the dropping, the clamping and the order together.

The second test draws the fill in a 200 by 100 window with radius 50. The centre pixel at (100, 50) should be nearly pure red. The pixel 25 px out is halfway along the gradient, so its red and blue should be within 40 of each other. The corner at (2, 2), well past the radius, should take the last stop's colour, blue. The tolerances of 240 and 15 leave room for smoothing and rounding. These checks also go through a lambda under QTRY_VERIFY2, because the first frame may not have the fill yet.

The edge I care most about is repeated reattachment. A drawer reparents its contents on every opening. If the item's scene-graph node or texture is not rebuilt after it leaves the window, the fill silently stops drawing. So I'll detach the item with setParentItem(nullptr), wait for a frame with AppWindow::waitForFrame, reattach it, and wait again, thirty times. Then I'll require the same picture. Waiting for a real frame each time, not sleeping, makes sure the renderer actually sees the item go and come back.

Beyond that, I include the radial fill header and the shared waits header that the other suites now use, and save the frame with keep under "radial-fill" like the other visual checks. The existing thresholds stay as they are, so the tests still fail if a shadow is missing. They just stop failing because the machine is slow.